Some test sources no longer match the project's formatter style. A few statements in the exercise screen tests run past the column limit, and entries in the size-table initializer are laid out differently from how the formatter would pack them. The same drift probably exists in the layout grid tests. Running the formatter rewrites these files, which mixes noise into unrelated changes and breaks any check that the tree is already formatted. The test files should match the formatter's output exactly, with no change to what the tests check.

In the exercise screen tests, two statements run past the line width the formatter enforces. One is the put_notes call that fills three note slots in the drawing test. The other is the EXPECT_EQ that compares the odd-shaped slot's rectangle against Rect{80, 72, 51, 21}. The formatter wraps each of these after an argument and aligns the continuation under the opening parenthesis. In the size table of RectangleSizeFollowsShapeArticulationAndScreen, two entries have no trailing comment: {600, 0.80, shapes::normal, 51, 21} and {600, 0.30, shapes::narrow, 11, 21}. The formatter packs these onto one line. The entries with comments stay one per line because a trailing comment forces a break.

I could hand-edit a more readable layout, such as one table row per line. But the formatter would only rewrite it again. The point is for the formatter to report nothing on these files, so I accept its output as it stands, including the packed pair of rows. I could also add comments to those two rows to keep them apart, but that would invent explanations for values I am not otherwise touching.

The layout grid test has the same problem: the Values list in Trainer1At1050RoundsEveryHalfToEven wraps at a different element than the formatter wants. It needs the same treatment so the check is clean across the tree. Other test files probably need a look as well. None of this changes any token: the values, shapes, slot indices and expected rectangles stay identical. So no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files alone.